The test for a symbolic link sitting in a kept change's place only covers a link that is already there before the pending changes are listed. That case may be filtered out at listing time, so it never reaches the point where a listed record is actually opened and read. We need the test to cover a link that replaces a real kept change after listing, for both a load and a change. It should confirm the link is not followed, nothing is logged or set aside, and the link stays where it is.

Today the test writes "Corner Shop", keeps a change beside the file, and renames it to elsewhere.plist. It then creates a symlink under a hand-written pending name and runs a load and a change on one Settings object in the same directory. The link exists before anything lists the folder. If the listing already skips anything that is not a regular file, which is probably the case, the test passes without touching the code that opens a listed record. Whether opening refuses to follow a link is never checked. The hand-spelled record name is also brittle.

The case that matters is a race: a record is listed as a regular file, then swapped for a link before it is opened. The neighbouring FIFO test probably swaps a kept change after listing through the setRecordsListedForTesting hook, so I'll use that here too. keepBeside produces a real record with "Main Street" in it, so I don't need to spell the name myself. I copy that record to elsewhere.plist, so the link points at a valid plist that would change the result if it were followed. In the hook I delete the record and create a symlink to the copy in its place. A `swapped` flag makes the hook fire only once, because a change may list more than once.

I'll run the test twice, once for a load and once for a change, each in its own TemporaryDirectory, because the swap uses up the record. For the load, the value must still be "Corner Shop"; seeing "Main Street" would mean the link was followed. For the change, setObject("till", "open") must succeed, and a fresh Settings must read it back. In both runs the log must stay empty and setAside must find nothing. The record path must still be a symlink, which shows the link was neither moved nor removed.

If the production code follows the link or logs it as a broken record, this test fails. That would point to the open path needing no-follow handling. I'll check that before settling the test, and I'll update the comment above the test to say the link is put in place after listing.